The wrappers around the game's native calls carry our own made-up names, such as fadeScreenOut and localPlayerPed, not the game's native names. That makes each call hard to match to the native documentation. Callers, including the soak tests, should use the native names.

Across the plugin, the native wrappers go by names we invented. Examples are fadeScreenOut and fadeScreenIn, localPlayerPed and localPlayerId, isLoadingScreenActive, nameHash, releaseModel, and the camera helpers cameraViewMode and renderingCamera. Anyone who checks a call against the native reference has to translate each one by hand. The wrappers are being renamed after the natives: doScreenFadeOut, playerPedId, playerId, getHashKey, setModelAsNoLongerNeeded, getFollowPedCamViewMode, getRenderingCam and the rest. The behaviour stays the same. I rename the functions themselves instead of keeping the old names as aliases, so no second vocabulary is left behind.

In this soak test file, two tests darken the screen as if one of our sequences had done it. One forgets its fade-in, and the other runs past ourBlackScreenMs. Those calls move from fadeScreenOut(0) to doScreenFadeOut(0). The expectations do not change. They still check for SequenceEndedBlack and for OurBlackScreen at its bound. Any sim stubs that back the old names probably need the same rename, or the tests will not link.